When a run has to wait for a library program, the main window's bottom row still shows the pass caption, the control percentage and a progress bar that has stopped moving. The user cannot tell what the run is waiting on or for how long. The window should show the program and control being waited for, and the seconds waited, in place of the pass display until the wait ends.

Today BuildBottomRow lays out lblPass, lblControlPct and picProgress along the lower left of the form, and RefreshProgress shows them from the ProgressState flags alone. During a library wait the bar does not move, and nothing names what the run is waiting on. I am adding a hidden, word-wrapping label at {120, 5400, 3780, 480}. It is two lines tall, reaching from the pass label's line down to the bar's foot and stopping left of Extract, because a program name, a control name and a seconds count will not fit on the pass's single line. It is left-aligned and vertically centred. I also need a lblLibraryWait member in MainControls.

RefreshProgress will check p.Waiting.Shown(). While a wait is shown, it hides the pass, the control percentage and the bar and sets the wait label's text from LibraryWaitText. It does not hide them by overlapping widgets, which would leave the old text painted underneath. The procedure progress controls stay as they are. The render tool can check this: it waits until the label is visible and its text contains ": 3 of ", saves a PREFIX-waiting.png image, and then clicks cmdAbort. That checks that the label is found by its object name, becomes visible during a wait, and that the run can still be aborted while it waits.